The recording library never tells the series scheduler when a series recording appears, changes or is deleted. Its series hooks are empty stubs. As a result, the series rules cannot track which episodes are already recorded or gone. The library should report these events to the series rules whenever rules exist, and do nothing when there are none.

Right now Recordings has ActualizarSerie and EliminarSerie as inline no-ops that discard the DatosGrabacion. The library's existing call sites go through them, so every series recording update or removal is silently lost. The series rules are now built by the controller, and the timer set and the guide are given them too. The library needs the same link. I'll forward-declare the link interface, EnlaceSeries, in the header. I'll hold it as a std::atomic pointer that starts null, and set it through a small EnlazarSeries setter. The controller creates Series before Recordings and then calls that setter. The two hooks become real methods. Each loads the pointer once into a local, then calls ActualizarRecording or EliminarRecording only if it isn't null.

I prefer an interface pointer over a reference, or over including the series class directly. That keeps the library free of the scheduler's headers, and it keeps a null link working, where series are plain recordings. The atomic covers linking while a reading thread may already call the hooks, as ProgramasEPG does with its own link. A test should check that nothing is called with no link, and that each event reaches the linked rules exactly once.